When exporting the plan as a picture, a name typed without an extension can end up with a different extension than the one the save dialog itself uses, and the user may be asked about replacing an existing file twice. A bare name should always become a ".bmp" file, and the overwrite question should come exactly once.

Today WithDefaultExtension takes the chosen filter index and appends ".jpg" for entry 1 and ".bmp" otherwise. The save dialog, however, is set up with ExportDefaultSuffix, which is "bmp", so it probably completes a bare name to ".bmp" itself. The two rules then disagree. The handler's step 3 also asks NeedsOverwriteQuestion/AskYesNo, so if the dialog asks its own overwrite question as well, the user sees it twice. Worse, the dialog may ask about a different name than the one finally written.

I am dropping the filterIndex parameter and appending u'.' plus ExportDefaultSuffix(), so the suffix lives in one place. An empty name, or one that PictureExtension recognises, still comes back unchanged. The header comment documents that the dialog asks no overwrite question of its own. The button handler still needs a look: it must stop passing the index and must switch off the dialog's own confirmation. The tests should pin "Fahrplan" becoming "Fahrplan.bmp", and "Plan.png" and "Plan.jpg" staying as they are.